Loading a large restore index is slower than it should be. Every line is scanned for TABs twice: once to find the widest line and once again for the content check. The parser also keeps reading after the content check has already refused a line. Loading should do less work per line and stop as soon as the index is known to be bad. Which files are accepted must not change.

Right now `takeLine` strips a leading byte order mark, counts the TABs to update `widest_`, and holds the line. When `give` passes that line on, `IndexContentCheck::takeHeader` or `takeEntry` runs `splitIndexLine` over the same bytes again. With an index of about a million lines, that double scan costs real time. Separately, `feed` only returns false on `overLimit_`. Once `IndexContentCheck` has set `valid_` to false, every later entry returns early, yet we still read, count TABs in and hand on the rest of the file, even though the load is probably going to fail anyway.

I'll split each line once in `give` and take `widest_` from the split's `count`. The fields then go straight into new overloads of the content check that accept the split line; the existing view overloads can stay as thin wrappers. `feed` will also stop when the check exposes `refused()`. There is one catch: the last line stays in `held_`, and `give` may never see it, for example the empty line after a final line break. So `finish` has to fold that line's TAB count into `widest_` itself, and taking the max keeps this correct if the line is also given. Tests should check three things: a split of the UTF-8 bytes matches a split of the text for lines longer than sixteen bytes and for every TAB position; a wrong field count on the last line is still caught; and a refused entry stops the feed.